The schema-merges fuzz harness still depends on a separate streaming schema writer and on a merge-rule lookup helper. It checks that the streamed text matches the document built through the JSON value path. We want the harness to rely only on the value-built schema document and on the rules container's own lookup, so it keeps building and checking once the streaming path is retired.

Today the harness parses the merges, writes them back as JSON and rereads them. For each rule it calls `vessa::core::find_merge_rule` on the reread rules and compares with `same_rule`. After decoding the payload it builds the schema two ways: `write_json_text` over `generate_schema_json_value`, and `write_schema_json_text` streaming into a string. It asserts the two texts match and that `r.schema_json` equals the document. The streaming writer in core/schema_write.h is probably going away, or at least is no longer the path we vouch for. So the harness stops including that header and stops comparing streamed output. The check that `r.schema_json` equals the value-built document stays, and it still pins down what processing produces. The header comment needs to describe the schema text as the document built from the decoded payload.

The loop over rules iterates `merges.value()` as name/rule pairs, so the container behaves like a map. I use its `find` and compare the result against `end()`, then pass `other->second` to `same_rule`. That drops the pointer-returning helper, which may be removed along with the writer. I should check that no other fuzz target or test still uses `find_merge_rule` or the streaming writer. The size equality check stays, and the `end()` comparison comes before `other->second`, so a missing name still fails the check rather than being dereferenced.